The path-bytes decoding test probably no longer builds cleanly. Its local helper type for table rows is named so generically that it is likely to clash with another declaration of the same name, either from the namespace the file pulls in or from other tests compiled alongside it. The test should compile without ambiguity and keep checking exactly the same decoding cases.

The test in `PathBytes.DecodesAndShowsTable` declares a row struct called `Case` inside an anonymous namespace. Each row holds `what`, the raw `bytes`, the decoded `path`, and further fields. The file also has `using namespace travesko::compat;`. If that namespace, or another test source merged into the same translation unit in a combined build, also declares a `Case`, unqualified lookup becomes ambiguous. An anonymous namespace does not help in that situation, because it is shared within the translation unit. I haven't confirmed which source the clash comes from, so that still needs a look.

I could drop the using-directive, put the struct in a named namespace, or qualify every use. Each of those touches more than it needs to, or loosens the convenience the rest of the file relies on. Giving the struct a specific name, `PathCase`, fixes it at the root and says what the rows describe. Only two places use the type: the `cases` array declaration and the range-for loop. Both have to follow the rename. The table entries, the `units` helper and the assertions stay as they are, so the same cases keep being checked. No new test is needed. What matters is that the file builds and every existing row still runs under its `SCOPED_TRACE` label. It is also worth checking sibling test files for the same generic name.